The MONITOR window cannot be resized: its logs stay at their designed size however much screen there is, so long traffic is hard to read. It should resize and maximize like a normal window, with the TX, RX hex and RX text logs taking the extra room, and it should reopen at the size and place the user last left it. Received text in the RX text log should be treated as raw received bytes. The DATA box should also show a file's lines cleanly whether the file ends its lines with CR LF, lone CR or LF.

Today the constructor of TForm2 hands the window to makeFixedWindow with ClientWidth and ClientHeight, which probably pins it at that size, and Panel13 is given those same fixed bounds. Every child is then placed at a fixed designed spot. Nothing is stored between runs, so the window always opens at its default size. To make it resizable I drop that helper and set the window title and flags myself: title, system menu, minimize, maximize and close. I give it a minimum size so the designed controls cannot be crushed, and resize it to the designed client size as the starting point.

For the layout I keep the designed coordinates and share out the difference from the design. In a layOut function I take dx and dy as the gain or loss against ClientWidth and ClientHeight, and give half of each to the left column. The TX log widens by half of dx and grows by half of dy. Label7, the hex Clear button and the RX hex log move down by that same half, and the hex log takes the other half of dy so the two left logs split the height. The RX text log shifts right by half of dx, takes the remaining width, and takes all of dy. Its Clear button moves by dx and sits at the new vertical middle. Panel14 stays glued to the right edge at 983 plus dx. Panel13 just fills rect(). A QLayout would be the obvious alternative, but the designed pixel positions matter elsewhere, and offsetting them keeps the default size identical to today. To do this I need to keep pointers to Label7, both Clear buttons and Panel14, which buildLogs and buildDataPanel currently create and forget. layOut runs once after building and again from resizeEvent.

For remembering size and place I use QSettings under a "MONITOR/geometry" key with saveGeometry and restoreGeometry. I restore after layout in the constructor and save from hideEvent, and also from the destructor if the window is still visible, since it may be destroyed without being hidden first. Tests run without an organization name, and I don't want them writing into a user's real settings. So I only read or write when QCoreApplication::organizationName is set. A test that wants to check this can set one and point settings at a temporary folder.

The RX text log also gets setReceivedBytes(true). I still need to look in LogView to confirm what it changes there. Probably it makes the view treat its CR and LF characters as bytes received rather than as line breaks of its own, matching how the text log now keeps CR LF and lone CR as received.

In loadDataText the file is decoded a piece at a time. Each piece goes into m_dataText with whatever line ends the file had. I want one LF per line. Within a piece I replace CR LF first, then any lone CR. The catch is a CR LF split across two pieces: the first piece ends in CR, which becomes LF, and then the next piece's leading LF would add an empty line. So I remember whether the last decoded text ended in CR and drop a leading LF from the next one. The decoder is stateful, so multi-byte characters split between pieces are already handled. Encoding is still guessed from the first piece's byte-order mark.

Tests should cover several things. Resizing larger and smaller should move the logs and buttons as described, and the default size should give the designed places. Size and place should come back in a new window when settings are enabled. The data box should get the same lines for CR LF, CR and LF files, including a CR LF split exactly at a piece boundary.